Message boxes, file-open dialogs and the folder browser currently block every window of the application while they are open, not just the window that owns them. A dialog opened from one window, or a worker thread's message box, should block only its owner, as the platform's own boxes do. Other windows should stay usable.

Right now the message box runs box->exec() on the window thread. OpenFiles and BrowseFolder build a QFileDialog on the owner's widget and run it the same way. A QDialog that is exec'd without an explicit modality is application-modal. So one box freezes unrelated top-level windows, which the platform does not do: it disables just the owner. In the message-box path, that probably includes a worker's box that has to be answered while another dialog is up. The fix is to set Qt::WindowModal on each of these before exec. That blocks the parent chain and the siblings of those parents, and nothing else. The alternative is to leave them application-modal and try to manage which windows get disabled. That would fight Qt, so I won't do it.

CDialog::DoModal gets the same modality so it stays consistent with these. A dialog without an owner then blocks no other window. For the boxes and dialogs here I should check what happens when WidgetOf(owner) is null. A test should pin two things. First, that while a box owned by one window is open, a second top-level window still takes input. Second, that the owner itself stays blocked.